The buffer decoder takes a raw pointer and reads up to two bytes past the last index it scans. Nothing ties that pointer to the size of the buffer the driver fills, and the size is declared twice: once in the decoder header and once in the camera driver interface. The size should be stated once and shared, and the decoder should only accept a buffer of exactly that size, so a short buffer cannot be handed in unnoticed.

Today DecodeFrameBuffer takes a const std::uint8_t pointer. It scans indices 1 to kLastFrameBufferIndex (34407), and a pixel starting at that index reads two more bytes. The only guard is a static_assert that kLastFrameBufferIndex + 2 < kFrameBufferBytes. That proves nothing about what a caller passes in. CameraDriver::kFrameBufferSize also holds 40001, separately, and a test asserts the two agree.

I'll move the size into a shared header, common/frame_buffer.h, as kFrameBufferSize. Both the driver interface and the decoder header will include it. I'll also move the last scanned index there, renamed kLastScannedFrameBufferIndex. The static_assert probably belongs with them. The parameter becomes std::span<const std::uint8_t, kFrameBufferSize>, with a fixed extent so the compiler catches size mismatches. I choose this over a dynamic span with a runtime check because the size never varies.

Callers need to change. The tests switch to std::array, which converts to the span implicitly. The fuzzer and the benchmark build the span explicitly, and other call sites probably need a look. The driver comment should say that CAM_DumpFrame writes no more than kFrameBufferSize bytes. The tests should pin kFrameBufferSize == 40001 and the last index at 34407.